The show is made to play at 60 frames a second. Today the pace is left to the window's own frame limit. The frame loop should keep that rate itself, measured against a steady schedule, with or without vsync. The bundled show should then play whole in real time, which the benchmark can now watch from outside.

Today openWindow calls setFramerateLimit(60) and also sets vsync from vsyncEnabled. The window's limiter sleeps after every display() by its own reckoning of the last frame. That per-frame sleep gives no schedule across frames: when one frame runs late, nothing pulls the next one back. I want the frame loop in runProgram to own the pace. A second sf::Clock, kept apart from frameClock so the dt logic is left alone, feeds startPacing, which takes the start time and whether vsync is on. After each display() I sleep for whatever paceFrame returns for the current time. That logic goes in a separate header, app/Pacing.hpp, so it can be tested without a window.

The window's limit has to go, not stay as a backup. Two sleepers counting separately would stack and fight. I leave a comment where the call used to be saying why. When vsync is on, the swap itself probably already waits, so the pacer likely needs to sleep less or not at all. I pass vsyncEnabled in so it can decide. Tests on Pacing should pin down three things: the sleep brings frames back onto a 1/60 s schedule, a late frame gets no sleep and the schedule does not pile up a debt, and the vsync case behaves as intended. The new real-time bench section checks the whole show against 60 frames a second.